The reg-style command tool carries its own small upper-casing routine for case-insensitive matching. Several other places in the code also each carry their own copy of the same small step, such as filling in a calendar time from date parts. These copies can drift apart. The tool should match operations, hive names, /t types and Yes/No answers with the project's shared upper-casing, and behave exactly as it does now. Separately, the comment on a bare ADD wrongly says /t alone is enough to write a value. It should describe what the code actually does.

Today the file defines a local `Upper` that copies a string_view and runs `std::toupper` on each byte, cast through unsigned char. It is used in four places. `SplitKey` uses it to recognise HKCU, HKEY_CURRENT_USER, HKLM and the other root names. `Parse` uses it on the operation word and on the argument to /t. `Confirmed` uses it to accept "Y" or "YES". Nothing about it is specific to this tool. The same sort of small per-file duplication appears elsewhere too, for example the hand-built `std::tm` in the date conversions, which is being replaced by a shared `ToCalendarTime`.

I want every call site to use `windows::UpperCaseName` and the local helper to go away. One copy of the case-folding rule means these comparisons cannot quietly disagree with the rest of the windows layer. Before I switch, I still need to check that `UpperCaseName` takes a string_view, or something a `char*` and a `std::string` both convert to, since `argv[1]`, `argv[++i]` and `answer` are all passed in. I also need to check that it folds bytes the same way, through unsigned char and ASCII only. If it used a locale-aware or Unicode fold instead, input like a Turkish dotless i or high-bit bytes in a key name could compare differently.

While I am in `Add`, the comment above `SetValue` claims a bare ADD follows reg.exe and that /t triggers a value. The condition is `command.ValueName || command.Data`. So /t by itself only sets `TypeName`, and no value is written. I am correcting the comment to list /v, /ve or /d and dropping the reg.exe claim, which this code does not back up. The behaviour itself stays as it is.

Tests should pin down that the behaviour is unchanged. Lower-case and mixed-case operations like "query" and "Add" should still parse. "hkcu\\x" and "hkey_local_machine\\x" should resolve to the right root. `/t reg_sz` should yield "REG_SZ". "y", "Yes" and "yes" should confirm, while an empty answer or end of input should not. ADD with only /t should create the key and write no value.